The code that reads a PNG header to estimate how many bytes a cached picture decodes to opens whatever path it is given, with no regular-file check and no size bound. It should apply the same guarded file opening the rest of the application now uses, so that an odd or oversized file fails cleanly and the estimate falls back to zero.

Right now decodedBytes builds a QFile on the path and opens it read-only. The only checks come afterwards: it reads PngHeaderSize bytes, then tests the PNG signature and the "IHDR" tag. Nothing confirms the path is a regular file first. If it is a named pipe, the open can hang. Elsewhere I am moving reads of macro, profile, sensor header and language files onto a shared CheckedFile helper with per-kind limits. This function should use the same helper, CheckedFile::open with a PictureLimit, instead of keeping its own unguarded open.

I use open rather than read because only the header bytes are needed. Pulling a whole picture into memory just to inspect its first bytes would be waste. When the check fails, the function still returns 0, as it does for a failed open today, so callers need no changes. Tests should cover a normal PNG (estimate unchanged), a directory or pipe path (returns 0 without blocking), and a file over the picture limit (returns 0). I still need to confirm that PictureLimit is generous enough for legitimate large pictures.